Over TCP, a table that is already open as "Numbers" can also be named "NUMBERS". That spelling has to reach the same table, so rows written through either name add up. A delete, rebuild or rename issued under a different case must also be refused while the table is open, the same way the in-process server handles it.

I want the TCP server tests to pin down the same case behaviour the in-process engine promises. The test client is getting a "cases" mode. It opens Numbers as "Numbers" and as "NUMBERS" and inserts 20 rows, alternating between the two cursors. Then it asks to delete, rebuild and rename the table under other spellings and prints what came back. The server test first runs "small", which probably lays down the 10 starting rows. It then expects 20 acknowledged, 30 rows seen, and code 10031 for each of delete, build and rename. I take 10031 to be the engine's "table in use" answer. The exit code should be 0.

Getting a refusal code is not enough on its own, so the test also checks the folder afterwards. Numbers.QND must still be there and Moved.QND must not exist. A "check" run must report rows 30, first 1 and last 1020. That shows both cursors wrote into the one table, and nothing was deleted, rebuilt or renamed behind them.